The command-line tests of the program don't cover comparison files (*.QCX) beyond a missing one. A /C switch naming a file that exists but is not a list of files should end non-zero, with a message on stderr that names the comparison file. A well-formed list loaded with /C and closed with /X should end with status 0. The plot switch should also open the charts of every section the sample dataset ticks: Bland and Altman, Kleijnen and the weighed deviance, alongside the two plots it opens today. Scripted runs rely on these exit codes and windows.

The broken-command-line test in the KveProcess fixture already writes a damaged bad.KVE and walks a table of argument lists, each paired with an expected reason on stderr. For comparison files it checks only "/C" with a missing path, which must report "KVE: comparison file not found: ". The success loop runs "/F" with the sample plus "/Y" and "/X", and a bare "/X", and expects status 0 for each. So nothing yet says what happens when a .QCX file exists but its contents are damaged, or when a valid one is loaded.

Comparison files now have a defined format, one line per entry: a #TRUE# or #FALSE# tick, a comma, then the quoted path, with CRLF line ends. Parsing either accepts the whole file or refuses it with a reason. The process tests should pin what the command line does with each outcome. I'll write bad.QCX containing a line of prose. That is not a list entry, so loading it must fail, and I'll add a case expecting stderr to contain "KVE: the comparison file '". I match only that prefix because the rest of the message carries the path and the parser's reason, and pinning those here would duplicate the parser's own tests. For the good case I'll write good.QCX with a single ticked entry pointing at Sample, in exactly the written form. I'll add "/C" with that path and "/X" to the success loop, next to the existing two, and update the comment above the loop to mention the comparison file.

One edge case: the paths are joined directly onto the switch ("/C" + path), as the neighbouring cases do. The comparison path must also not contain a double quote, because the format has no way to write one. The temporary directory path should be fine, but this is worth keeping in mind.

The plot switch test collects the window titles that start with "frmPlot\t", sorts them, and compares them against an exact list. Today that list holds only "Observed vs Model-Predicted" and "Rank of Observed vs Rank of Model-Predicted". The evaluation now covers the balance, MSEP, threshold, distance and weighed-deviance sections, and the sample dataset ticks some of the sections that have charts. So the sorted list should grow to five entries: "Bland and Altman Analysis", "Kleijnen Analysis", the two plots, and "Weighed Deviance vs Model-Predicted". Each carries the "Plot - ranked.KVE" caption. Sorting keeps the comparison independent of the order in which windows open. A short comment will say why the extra three appear.

The tests should pin three things: the exit status and reason for a damaged list, a clean exit for a valid one, and the exact set of chart windows. I keep the joined window list as the failure message so a mismatch shows every window that did open.